The order-address tests have become hard to read. Nearly every string is wrapped in QStringLiteral, so simple checks spread over several lines, and the suite carries a separate slot for address-less forms that adds little beyond what the round-trip and hand-edited-form tests already show. The tests should be short and readable, keep the checks that matter (default example addresses, addresses surviving a round trip, hand-edited forms keeping their other text), and drop the case that is not worth its upkeep. This matches the trimming being done across the other test suites in the project.

Today TestOrderAddresses has four slots besides the data function. defaultsAreExampleAddresses reads the order email, gateway host and gateway login from SiteSettings::defaults(), and the save-results email from OrderTemplates::defaults().order1Tail. addressesSurviveTheRoundTrip writes each data-driven address into the email form tag and the action code and reads it back. handEditedFormsKeepTheirOtherText checks that only the address changes inside a custom form. formsWithoutTheAddressAreWrittenAfresh checks that a bare "<form>" or an empty action code is replaced by the output of SiteSettings::emailFormTagFor or SiteSettings::actionCodeFor with the default gateway URL. Every string literal among the expected values and arguments is wrapped in QStringLiteral, which turns one-line comparisons into two or three lines.

What I want is the same coverage in less text. All literals here are plain ASCII, so passing them as const char* and letting them convert to QString gives the same values. The exceptions are the two multi-line form strings that are stored in const QString variables; those keep QStringLiteral because they are built once and reused. The sibling suites are getting the same treatment: the settings-file test merges its write and read slots, the POP mailbox test merges its read and id-keeping slots, and the name-rules test shortens its message checks. This file should read the same way.

I am dropping formsWithoutTheAddressAreWrittenAfresh instead of shortening it. It ties this suite to two SiteSettings builders and the default gateway URL, so it tests how a fresh tag is built rather than how addresses are found and replaced, which is what this file is about. Before removing it I still need to check whether the fallback of withOrderEmail and withGatewayLogin is exercised anywhere else, for example through the settings-file test's edited row, which feeds an emailFormTagFor result and an emptied actionCode through a write and read. If it is not, I accept that it loses its own check, but I will not claim it is covered when I have not confirmed that.

The rewrite relies on implicit conversion from const char* to QString in QCOMPARE, QString::contains and QString::replace. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, and QCOMPARE needs a Qt version whose qCompare accepts a QString on one side and a string literal on the other. I need to confirm both before relying on it. The escaped quotes in the "?subject=Online Order\" METHOD=\"POST\"" check have to stay exactly as they are, and so do the "old@" to "new@" and "old.test" to "new.test" replacements, or the hand-edited test would compare the wrong text.

No behaviour of OrderAddresses changes, so the remaining tests should pass unchanged. The default example addresses must still come out as orders@example.com, gateway.example.com and tessmark. Every round-trip address must read back identical with the POST subject intact. Hand-edited tags must differ from their input only in the replaced address. Only the private slot declarations, the removed function body and the wrapping of the string literals change.